The pen bar is gaining a 笔锋 (pen tip) check box that thins mouse strokes and is remembered for the next board. The test fixture that drives Sign through the built DLL cannot touch the board between opening and stroking. Tests need that hook to tick the box and read its state.

The shared PlacementThroughDll fixture's Sign opens the board and reads the placement list's count and current selection. It then strokes the view, optionally picks a placement entry, and clicks OK. All of that is fixed. A test has no point at which it can act on the live board window before the stroke is drawn. The pen-tip test needs exactly that: read the box's BM_GETCHECK when the board opens, optionally BM_CLICK it, and only then stroke.

Rather than grow Sign's parameter list for one caller, I'm giving the fixture a std::function member taking the UiDriver and the board HWND. Sign calls it right before Stroke, only if it is set. This keeps existing placement tests untouched, since an empty function does nothing. It also lets a derived fixture capture its own state. The hook runs on every board Sign opens. A test that sets it once therefore sees it on later signs too. I need to include functional.